The test sources have drifted from the project's formatting style. Lines run past the column limit, long chains of `.arg()` calls sit on one line, some `QVERIFY2` conditions wrap at odd places, and the helper lambdas and header-writing calls are packed several statements to a line. The `using` declarations are also out of order. Every test file should match the style the formatter produces, so that running it over the tests changes nothing and later edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly as it is.

The import test helper `checkAgainstFixture` builds its failure messages with long `QStringLiteral(...).arg(...).arg(...)` chains. Several of these sit on one line well past the width the rest of the code keeps to. The multi-clause `QVERIFY2` on the speech window breaks its `&&` terms at uneven points. The fixture setup in `aMusicIntroIsNotTheFirstSentencesSpeech` puts `=` at the start of the continuation line, and the three `using orvalen::test::...` declarations are not sorted. Other test files have the same problems. The WAV-header writer packs its `u32`/`u16` lambdas and a run of `h.append` calls several to a line, and a `digestOf` ternary is split when it would fit on one line.

None of this is a bug. The cause is that these files were written or edited without running the formatter. Whenever someone touches them with the formatter on, unrelated lines get rewritten and the real change gets buried. I want the formatter's output to be the checked-in state. I'll take what it gives rather than hand-tune each spot, because hand fixes would drift again.

That decides the concrete shape. Calls that overflow put one `.arg()` per line. `&&` and `||` lead the continuation lines, but `=` stays at the end of the line, so the fixture declaration ends in `=` and continues below. `using` declarations sort case-insensitively, so `BoundaryTable`, `boundaryTable`, `ImportFixture` is the right order. Short lambdas become multi-line bodies, with one statement per line. Lines that now fit, like the `digestOf` return, get joined.

The main thing to check is that meaning doesn't change. The speech-window `QVERIFY2` condition only changes where its line breaks fall. Its clauses are all joined by `&&`, so regrouping them across lines can't change how they are evaluated. The same holds for the `||` chain in the `unstored` check. The message strings, placeholders and argument order stay identical, so failure output is unchanged too. Reordering `using` declarations has no effect on name lookup here. I'll still read the parenthesised conditions once more to make sure no operator moved across a parenthesis. Since this pass is repo-wide, the other test files get the same treatment at once, rather than leaving half the tree in the old style.

No new test is needed, since nothing's behaviour changes. What pins this down is that the tests still build and pass as before, and that running the formatter over the test sources a second time leaves them untouched. If the project has a format check in its build or CI, that check would catch later drift. Whether one exists, or should be added, still needs a look.